The image tests don't match the formatting the rest of the codebase follows. In the line-drawing test, the trailing comments on the three `line(...)` calls don't line up with the comment on the `hout2i(MF_WIDTH, 3, 6)` call just below them. The two range-for loops that walk brace-initialised lists of coordinate pairs and tuples pack several entries onto each wrapped line. A formatter pass over the file would rewrite these spots, which adds noise to later reviews. Bring the file in line with the project's formatting style without changing what any test checks.

Right now `LinesEndsThicknessAndBackground` draws three thin lines with `line(...)`, and each has a trailing comment giving its expected pixels, such as row 750 across columns 100..200. The `hout2i(MF_WIDTH, 3, 6)` line below carries its own comment, but it starts at a different column, so the block looks ragged. The same test later loops over a braced list of `std::pair` points that must stay white, wrapped two lines deep with several points per line. `PolygonsCloseOnceAndTakeAnyNumberOfPoints` has a similar loop over `std::tuple{dx, dy, want}` entries that it checks against `d.at(550 + dx, 425 + dy)`. These are the places where the file disagrees with what the project's formatter produces. The formatter aligns consecutive trailing comments. When a braced initialiser list has to break, it puts one element per line and aligns the elements under the first.

The fix is purely layout. I pad the three `line` comments so they start in the same column as the `hout2i` comment. I put each pair and each tuple on its own line, aligned under the opening element. I considered rewriting the lists as named arrays declared before the loops so they'd read better. That would change the code's shape for no behavioural gain and stray from the aim of matching the formatter, so I'm not doing it. I also keep every value, and the order of every value, exactly as it is: the eight white-check points and the six blue/white offsets.

No other code needs to change. No test assertion changes either, so the existing tests still pin the same behaviour: line ends and thickness in the first case, polygon closure and fill in the second. The only check that matters is that the test file still builds and that a fresh formatter run over it leaves these regions alone.